When an ini file hits a read error partway through, Load still merges whatever key/value triples it got before the failure into the existing entries and reports success. A failed read should leave the loaded entries exactly as they were and report failure, so callers never act on a half-read file.

Right now cIniFile::Load reads whitespace-separated words in threes and writes each key straight into m_mapValue as it goes. The loop stops both at a clean end of file and on a stream error, and afterwards it returns true either way. So a read error leaves m_mapValue with the earlier triples already merged in, some of them overwriting good values, and the caller is told all went well. Checking for the error after the loop is not enough by itself, because the writes have already happened.

I'll read into a local unordered_map first. After the loop I test in.bad(), which stays clear on normal EOF and on a trailing incomplete triple, and return false on a real error. Only then do I move the entries into m_mapValue. Keys already in the map that the file doesn't mention stay as they are, as before. A test should cover three cases: an injected badbit leaves the map unchanged and returns false, a cut triple is still dropped with a true return, and later duplicate keys still win.